When the Green's function anywhere dialog is cancelled while its picture is on screen, the view keeps that special picture up with no function behind it. Cancel should end that picture and bring back the ordinary frame view, just as leaving any other special picture does.

Right now a Cancel in OnGreenAnywhere sets any_number to -1 and clears any_armed, and nothing else. So when request.green_family_1 is set, the Green-anywhere picture stays on screen with no function chosen. The any_armed flag also gets cleared in LeaveSpecialPicture and in OnEscape. I can't see anything that still reads it, so it is probably dead state. I'm dropping the field from GreenPictureState and deleting all four writes. On Cancel I call LeaveSpecialPicture, but only when green_family_1 is set. That reuses the path that already resets the diagram kind, flex_entry, the green point and the scales, and switches the load case back. Calling it unconditionally is risky, because it acts whenever the request is an eigenmode or has any green family set, and that could throw away some other picture when the user opened the dialog from elsewhere.

The tests should pin down the Cancel behaviour. After a Cancel, any_number is -1, green_family_1 is false, and the field matches that of a fresh Viewer on the same position. A Cancel that comes right after the dialog's Help button must also leave green_family_1 false.